Removing a local-scope MCP registration still runs outside the Claude driver. It reaches for process-wide state, always reads the registry from `~/.claude.json`, and returns plain futures. Every other CLI path now goes through a driver instance. With discovery no longer offering a shared instance, this removal path stands apart from the rest: tests cannot point it at their own registry, and its file and process work is not run on the driver's threads. The removal should belong to a given driver and read that driver's registry. Its checks and results should stay the same.

Today `removeLocalServer` takes a name and a folder and returns a `QFuture<LocalRemovalResult>`. It defaults to `localRegistrationState`, which reads `~/.claude.json`, and to `defaultLocalRemovalRunner`. That runner, like `runInFolder`, passes the pinned folder around as a loose device number, inode and descriptor. None of it takes a driver. Discovery has lost its process-wide `shared()` and now needs a `ClaudeDriver`, so the removal path has to carry one explicitly too. The same goes for the launch in `runInFolder`, whose output collection should become whatever every driver run uses and no longer a description of its own.

I'm turning the entry points into coroutines that take `ClaudeDriver &`. `removeLocalServer` and the runner type will return `QCoro::Task`. Their parameters become by-value `QString`s and the folder identity, because a coroutine that holds references across a suspension risks dangling once the caller's temporaries are gone. I'm grouping device and inode into `FolderIdentity` so pinning and launching pass one value around, and the runner receives that pinned identity plus the descriptor. The header documents that the descriptor stays open until the run ends, because a runner that outlives the descriptor would be acting on a closed handle. `runInFolder` keeps returning a `QFuture` and gains the driver and an expected identity. The folder must still match that identity right before launch.

The default arguments can no longer name a free function, because both the registry path and the real removal depend on the driver. So the defaults become empty `std::function`s, meaning "use the driver's registry and `removeInFolder`". `localRegistrationState` takes the registry path as its first argument. That lets the driver, or a test home, decide which file is read; the fixed `~/.claude.json` is no longer assumed. The header notes that a `RegistrationCheck` is called on the driver's threads, so any injected check has to be safe to call from there. The test helper that pops answers from a list runs one call at a time, so it should be fine.

In the implementation, the pre-run checks (lane prefix, safe name, canonical path, registration state, folder exists) should produce either a refusal or a pinned folder, and their messages should stay the same. The old `kChangedBefore` text and the manual `waitpid` handling probably move behind the driver's runner. The header swaps its `QCoroFuture` include for `QCoroTask` and adds `FolderIdentity`. Callers elsewhere that used `defaultLocalRemovalRunner` or the old `removeLocalServer` signature still need a look.

The test fixture should own a `ClaudeDriver` and drive the task with `QCoro::waitFor`. Its script runner wraps the `QFuture` from `runInFolder` in a task and hands it the pinned identity. The tests should pin down several things: each refusal path returns the exact message and never runs the script; a successful removal runs inside the pinned folder, which `pwd -P` confirms, with the name as its argument; and success is reported only when the second registry read says the name is gone. A further case should cover a folder swapped by the `meanwhile` hook just before launch, which must be refused.